The zero-window search keeps its own copy of the "pick the best remaining move, make it, pop illegal ones" loop. That copy exists only so it can drop futile quiet moves without making them. It now duplicates the shared move-making helper almost line for line, and any change to that helper has to be repeated by hand in this file. I want this search to go through the shared routine again. The futility shortcut must still skip make and unmake for moves it is sure of, and node counts, recorded moves, counters and the checked build's verification must behave exactly as they do today.

Today BuscarVentanaCero walks its moves through a file-local SiguienteJugada. That function repeats the body of HacerMejorJugada: a loop while TopeJugadas is at or above InicioLista[p], ElegirMejor, read the move and its order value, AnticiparHijo, HacerJugada, and pop on failure. Inside that loop it adds one step. When podaTranquilas holds and at least one move has been searched, it asks VeredictoTranquila about the move. An illegal verdict pops the move. A legal quiet move that ExtiendeTranquila says earns no extension is noted with AnotarSinHacer, bumps buscadas and Contadores.PodasFut, and is popped without ever being made. In the COMPROBAR build it is still made once to confirm that ExtensionVentanaCero returns zero, and Nodos is restored afterwards.

The problem is that the skip step forced a fork of the whole loop. The shared helper carries its own comment about asking for the child's table slots before make, and that ordering now lives in two places. If it or the popping rules change, the fork drifts. The cleaner shape is for HacerMejorJugada to accept a per-move predicate. A move the predicate answers true for counts as settled: it is popped without make and the loop moves on. The plain three-argument form stays as a wrapper with a predicate that always says false, so other callers keep their behaviour.

I could have passed podaTranquilas, amenaza and buscadas into the shared helper as extra parameters. That would leak futility details into a generic routine used by other searches. A template callable keeps the helper ignorant of them and costs nothing once it is inlined. What remains local is a small PodaSinHacer. It returns true for an illegal verdict. It returns false unless the verdict is TRANQUILA_LEGAL and no extension applies. Otherwise it runs the COMPROBAR check, notes the move, increments buscadas and PodasFut, and returns true. The gating on podaTranquilas and buscadas >= 1 moves into a lambda at the call site, so PodaSinHacer is only consulted under the same conditions as before. The lambda captures buscadas by reference, so a pruned move still counts toward later moves seeing buscadas >= 1, exactly as the old loop did.

There are edge cases to keep straight. A verdict that is neither illegal nor legal-quiet must fall through to a normal make, and the false return handles that. A true return from the predicate lands on the same --TopeJugadas the illegal path uses, which matches the old continue after popping. AnticiparHijo is now skipped for settled moves, as it was before, because the old code continued before reaching it. The first move is never pruned, since buscadas is still zero at that point.

Nothing else in this function should need to change. The body after a successful make still does its own ++buscadas and goes on to the extension. The other callers of HacerMejorJugada keep the three-argument form and probably need no edits, though that is worth a quick look.

A test should pin down that node counts, the best move, the score and Contadores.PodasFut match the old search for fixed positions and depths at prof 2 and below, including positions with illegal pseudo-moves in the list. Running the COMPROBAR build over the same set should hit neither abort.